The catalogue write operations (delete, update, append) only report success or failure as a bare bool. A caller cannot tell why a write failed, and the HTML/CSV export and the old-catalogue conversion each report their outcome in their own way. I want every write to report its outcome in one common, richer form, with all callers and tests updated to use it.

Right now DeleteFilm, UpdateFilm and AppendFilm return bool. This fuzz harness passes that bool straight into Check, for example Check(DeleteFilm(path, expected.front()), "a delete succeeds"). The export writers expose a Written field, and ConvertOldCatalogue returns a ConvertOutcome enum. That is three shapes for the same idea. I am moving them all onto one write result type that carries a failure kind and has an Ok() query. ConvertOldCatalogue gets checked through Failure() against WriteFailure::None. I am not keeping the bool and adding an out-parameter for the reason, because the result type lets the failure travel with the value.

Once the return type is a result object and no longer a bool, Check may no longer accept it directly, so in this harness I call .Ok() on the delete, update and append results. The form handler that fills its written flag and the export benchmarks need the same change. The UpdateFilm benchmark keeps a TWriteResult and negates it, which probably relies on the type also testing as a boolean; I should check that before relying on it. The fuzz checks themselves stay as they are: a delete keeps the file length, an append ends the file on a whole record, one more than the whole records before it, and the file then holds exactly the expected films. Passing them confirms that Ok() reports success just as the old bool did.